The trailing comments on the block of download-control declarations in this header do not line up. The first four comments sit at different columns from the last two, which makes the list hard to scan. Everything should align to one column, with behaviour left unchanged.

The header declares download_start, select_all_rows, invert_rows, pause_download, continue_download and check_for_update. Each one ends with a trailing comment that names the control it belongs to, such as 按钮_下载选中 or 选择框_全选. The first four comments were padded to shorter columns than continue_download and check_for_update use, so the comment column jumps partway down the block. The longest name, continue_download, already sets the column, and check_for_update lines up with it. The simplest fix is to pad the first four lines out to that same column. Shrinking the longer lines instead would mean rewriting more lines for the same result.

This is whitespace only. The declarations, the comment text and the nearby default_save_location and maker_contact_address lines all stay as they are. Nothing needs to change in other files, and no test can see a difference. The only check needed is that the header still compiles and that all six comments start at one column.